The file-descriptor owning wrapper lives under the loopback test helpers, yet it has nothing to do with loopback and other test code needs it too. It should sit in a shared common location and namespace, so any test can use it without reaching into loopback internals.

Right now the raw client's rawExchange opens its TCP socket through loopback::UniqueFd, included from loopback/UniqueFd.h. The connection tests and a fixture header pull in the same header just to get an owning descriptor. UniqueFd is a generic RAII handle, so tying it to the loopback server package makes dependencies point the wrong way. I'm moving it to common/UniqueFd.h and dropping the loopback namespace qualifier. That way code inside soramado::test can name it simply as UniqueFd. I'm not keeping a forwarding header or alias in loopback, because that would leave two spellings around.

Every include and every qualified use has to move together, or the build breaks: this file, the feed connection test's listener, and the fixture header. Other users probably exist, and I'll grep for loopback::UniqueFd and the old include path. The behaviour of the handle doesn't change, so the existing socket tests, such as refused and unanswered connections, are enough to confirm it still compiles and closes descriptors.